The audio mixer's test-only feeding methods, appendMic and appendSystem, are named in lower camel case. That stands out next to the naming the team wants for these entry points. Rename them so tests and benchmarks call them under the new capitalised names. Behaviour must stay exactly the same: samples are still buffered per source and mixed on flush, and every existing caller still compiles.

Today audioMixer declares appendMic and appendSystem as test helpers that feed samples the way a feeder would. Each one takes the mutex and appends to micBuf_ or sysBuf_. The mixer tests call them (leftover handling, one side alone, clamping), and so does the BM_MixerTick benchmark. The request is purely about the names. So I rename the declarations in the class, the definitions in the implementation file, and every call site together. I am not adding aliases that keep the old names around, because a leftover wrapper would just keep the inconsistency alive. The bodies stay identical: lock_guard on mu_, then insert at the buffer end.

Other methods on the class, such as flush and close, keep their lower-case names. Whether they should change too is a separate question. I'm leaving them alone so this change stays narrow. I still need to search the rest of the project for other callers of the old names, and probably any docs that mention them, since a missed caller becomes a compile error. No test needs new assertions. The existing ones already pin down the behaviour: 500 mic plus 300 system samples flush as 300 samples, the 200 leftover mic samples mix at the next tick, a single source passes through unchanged, and sums clamp to the int16 range. They only need their calls updated so they keep proving the rename changes nothing.